The cycle code in this file computes standard-atmosphere pressure, compressor exit temperature and turbine exit temperature with the platform's standard library power function. Results can differ in the last bits between compilers, standard libraries and machines, so printed tables and numbers checked against reference outputs may drift from one build to another. The project wants these results to be bit-for-bit the same on every platform, matching the rest of the numerical code.

Today OneLayerAtmosphere raises (1 - 0.003566·alt/518.7) to 5.26 with std::pow. RunCycle does the same twice: once in the compressorExit lambda for pic^((g-1)/g), and once in the turbine temperature for (pt5/pt4)^((g-1)/g). All of these results are then narrowed to float, but a one-ulp difference in the double can still flip the rounded float. The turbine value also feeds an std::isfinite check and is kept in the carry, so small differences can build up over the five passes. The cause is that std::pow is not required to be correctly rounded, and implementations differ. The fix is to send these three calls through the project's own mathfn::pow and include lib/mathfn/mathfn.h. The gas property helpers, the flow tables, the number formatting and the charts are moving to the same library, so every pow in the chain matches.

I am keeping the arguments, the casts and the evaluation order exactly as they are. Only the function that is called changes, so the only numerical effect is the platform independence. std::isfinite stays from <cmath>. Edge cases still need checking: a negative base at very high altitude, where the result should be NaN as std::pow gives, and a pt5/pt4 ratio near 1. A test should pin the atmosphere and the cycle outputs for fixed inputs to exact float bit patterns.